The tests for continuing an interrupted download need to follow the shared test support as it changes alongside HTTPS support. The standalone helper they use to read a saved file back is being folded into common support under a new name, so this suite should read files through that one helper and drop its own include. The nginx log check after a continued download is also too brittle: it expects the 206 status and the requested byte range side by side on one line. It should check each separately, so that extra fields between them do not break it.

This suite drives the program through SpawnProgram against a scripted peer and a real nginx. It checks what ends up on disk by reading files back with ReadFile, which comes from the support/FileBytes.h include. It does so in the Output helper, for the kept cut.part, for the finished cut and slowclip.mp4, and for clip.mp4 before and after --force. The other test suites (the FTP grabber, server behaviour, continue-retry, the GUI download tests) are all moving from ReadFile to FileBytes, and at least one of them drops its FileBytes.h include too. So the read-back helper is being consolidated. If I leave this file on the old name and header, it stops building once that header goes.

The fix here is mechanical. I remove the FileBytes.h include and call FileBytes wherever ReadFile was called, including inside Output(). The helper probably now comes from one of the headers this file still includes, such as ScratchFolder.h or ProgramRun.h. That needs a look, so I don't rely on an accidental transitive include. The comparisons themselves stay as they are: the part file must still equal the first 30000 bytes of the body, the finished file the full body, the nginx download Video(2 << 20), and the forced replacement Video(300000). The refused overwrite must still leave "mine". I keep the arguments and expectations unchanged so the behaviour under test is exactly what it was.

The second point is the nginx stream log after a Ctrl-C and a rerun. Right now one find on log[1] expects " 206 " immediately followed by the quoted "bytes=<kept>-" and then the count of remaining bytes, (2 << 20) - kept. That ties the test to the exact order and adjacency of fields in the log format. With HTTPS coming into the demo and nginx setups, the log format may gain or reorder fields between the status and the Range value. A test about resuming should not fail over that.

I considered loosening this with a regex, or parsing the log line into fields. A regex would be harder to read in a failure message, and parsing would need the log format pinned down somewhere. Two plain finds are simpler. One confirms the second request got a 206. The other confirms the quoted range began exactly at the kept size and that the bytes sent equal the remainder. The range and the byte count stay adjacent in the second check on purpose, because that pairing is the real proof that only the rest was fetched. Both checks still print log[1] on failure, and ASSERT_EQ on two log entries still guards the indexing.

What the tests must keep pinning down: a failed or interrupted run leaves a .part holding exactly the bytes received. The same command then continues with a Range starting at that size, and the folder ends up with only the finished file. The server answers 206 and sends just the missing tail. An existing target is replaced only with --force. None of that changes. The only differences are how the file bytes are read and how tolerant the log match is to the layout of the line.